Recomputing the minor-planet table is slow on a large catalogue. Every record is placed on its own, and the work that depends only on the date is redone for each one: the Earth's position, the obliquity and its sine and cosine, and both sets of precession angles. The Earth is also kept in hidden static state that a caller refreshes by passing a flag on the first record, which is easy to get wrong. I want a whole pass placed in one batch, with the per-date quantities computed once. The records' places, magnitudes and phases must stay correct, and the place should be the astrometric one, corrected for light time.

Today each record goes through astplace. It reads the elements with getastdata, and when newearth is set it calls keepearth to refresh the static earthX, earthY, earthZ, earthR and earthObl. It rejects orbits unless ecc lies in [0, 1) and semiaxis and daily are positive, then calls position and getobjcoord. position calls precangles on every call, takes sin and cos of the obliquity for every record, and solves Kepler with keplerE. prec2000 works out its m and n inline each time. For a pass over thousands of records, all of that per-date work is repeated once per record. Callers have to remember to pass i == 0 or 1 as newearth, or they get a stale Earth.

The fix is to split per-date work from per-record work. The per-date part is the Earth from earthpos, cos and sin of the obliquity, the p, pi and Pi precession angles, and prec2000's m and n. It can be computed once per date and handed to a loop that runs over plain arrays of elements, which the compiler can vectorise. To make that possible I need two things. First, precangles stops being static and is declared in the header. Second, the m and n formula comes out of prec2000 into its own function, and prec2000 calls it, so the per-record and batch paths share one formula and cannot drift apart.

I could instead cache the last jd inside position and precangles. That is more hidden static state, the same pattern that makes the kept Earth fragile, and it still leaves the loop scalar. I could also keep astplace as a thin wrapper over the batch code. But once calcastall, calcastalltom and calcsingle place records through the batch path, astplace, keepearth, the kept Earth and getRA have no users in this file, so they go. I still need to search the project for other callers, especially of getRA. The header keeps declaring keplerE and position, while their definitions leave this file. I need to confirm they are defined where they are still used, or drop the declarations too.

Several details have to survive the move. keplerE has a near-parabolic branch for ecc at or above KEPLERNEARPARABOLIC: it reduces M to within a turn of zero and steps up to KEPLERMAXSTEPS times, because ten plain Newton steps from the usual first guess may not converge there. position wraps M above 360 degrees with fmod, maps an exact zero to 360, and leaves a negative M alone. A zero inclination is nudged off zero so the divisions by sin and tan of i1 stay finite. Records with invalid or non-finite elements must still come out as "no place", and non-finite or non-positive distances must still be rejected. calcsingle keeps its own rexp-based magnitude formula, and calcastall keeps its block and phase bookkeeping.

The header's description of a record's place changes to the astrometric one: the object where it was when the arriving light left it. So results will differ slightly from the old geometric places. The comparison tolerances need to reflect that rather than expect bit-for-bit equality.

Tests should pin down several things. prec2000 must give the same ra and dec as before the extraction. Batch places must agree with a single-record reference, within the light-time difference, for ordinary orbits, for near-parabolic ones, and for an M that has just wrapped. Records with ecc at or above 1, zero semiaxis or zero daily motion must come back as no place. calcastall, calcastalltom and calcsingle must fill obj with the same kind of values, and the same cleared entries, as before.